The winding-based cap of a group of overlapping loops has grown hard to reason about. When its cover leaves some cycles off the rim, it caps them again on their own in later rounds. It also rewrites triangles that land on chords of the surface. Either way it can emit a cap that is not one consistent cover of the group. The group should be covered as a whole or not at all. If no complete cover exists, the group should fall through to the existing loop-by-loop ear clipping, so each cap is either whole or plainly refused.

Today CoverCycles keeps a pending list of cycle indices and works in rounds. Each round takes the current cycles and finds their overall turn with TurnOf. It then calls TryCover, first one way and then both ways. SplitByRim marks each cycle as having pieces on the cover's rim, off it, or both. Sort then says whether the attempt is capped, should retry both ways, or should peel off the "inside" cycles and cap them in a later round. On top of that, AddPass runs AvoidChords, which takes triangles lying on surface chords and rebuilds them through FlipRefusedDiagonals. So one group can produce several separately tessellated covers, each possibly reshaped by flips, before KeepManifold and SpokesMeet ever look at the result.

I think the root problem is that the inside-later path caps cycles that lie inside another cover, turning the way it does, as independent pieces. Nothing then checks that these covers fit together as one cap of the group. The chord flipping also changes the tessellation after the winding pass, so the triangles no longer come straight from the winding. Loops that only touch at points were probably the main reason these workarounds exist. The cap plan is about to try a dedicated ear clipping for touching loops before TessellateGroup, which removes much of the case they served.

I'll make CoverCycles a single decision. It takes the turn of all cycles and tries the first-turn cover, then the cover both ways. If either is a complete cover, it is used; otherwise the group fails. TurnOf and FrameOf then take the cycles directly rather than an index subset. Frame's loopOf becomes the index of each side's own cycle, and ContoursOf gets cycles.size(). SplitByRim and its RimSplit struct become one predicate, PiecesOnRim. It fills the rim rows (through) and returns false as soon as an unfinished piece has no row, meaning the piece lies inside the cover or crosses its rim. The Attempt enum loses kInsideLater, and Sort goes away. AvoidChords is removed and AddPass no longer takes the chords. The chords stay in TryCover only for the KeepManifold check, which now refuses a cover that would break the manifold instead of having it flipped beforehand.

I could keep the rounds and only fix how the inner covers combine. But that means proving that separately tessellated covers never overlap or leave seams, and the fallback already exists. Failing cleanly and letting PlanCap's loop-by-loop ear clipping take the group is both simpler and easier to predict. The retry loop is now bounded by two attempts, so the comment about rounds being bounded by the number of cycles goes too.

Some cases need thought. A cycle nested inside another that turns the same way used to be capped later. Now its pieces stay off the rim in both attempts, so the group fails and goes to the fallback. A cycle that is partly on and partly off the rim now fails in the same two steps. A group with zero net area still gets turn 1 from TurnOf, as before. A cover whose triangles sit on surface chords used to be flipped and could succeed. Now it fails at KeepManifold, which is a behaviour change I accept. FlipRefusedDiagonals and RefusedDiagonal may end up with no other caller here, so their includes and uses need a look.

Tests should pin down a few things. Two loops touching at a point should no longer reach this path at all. A nested same-turn pair should make TessellateGroup refuse, so the cap comes from ear clipping each loop. A crossing pair that needs the both-ways pass should still cap in one plan, with every rim edge matched by a piece. A case where the winding cover would lie on a surface chord should now be refused rather than flipped.